The status window and the setup wizard each keep their state (whether a sync is running, how many fetch outcomes have been shown, the loaded document, history rows, diagnostics text, the wizard's step and key) mixed in with the widgets that draw it. Tests reach into the window for that state, and theme colours are plain strings that are turned into Qt colours wherever they are compared. The wanted outcome is window state that can be read and checked apart from the widgets, and theme colours with a proper type of their own. The status window tests should then keep passing with the same expectations.

Today the status window tests ask the window itself for what it knows. They poll `window.outcomes_shown()` in `wait_shown`, call `syncing()`, `doc()`, `rows()` and `diagnostics()` on the window, and compare `light()` against `QColor(theme::RED)`, `QColor(theme::GREEN)` or `QColor(theme::AMBER)`. The wizard tests work the same way: `wizard.step()`, `existing()`, `key()`, `key_payload()`, `installed()` and `folder()` all sit on the widget class. Judging by the wizard test's `const char* colour` field, the theme constants are probably bare C strings that each caller wraps in `QColor`.

The problem is that the window classes do two jobs: they hold state and they show it. I want the state in a separate object that the window owns and hands out by reference. Then logic such as the diagnostics text, the row list, the syncing flag and the wizard step can be reasoned about and tested apart from Qt widgets. The window keeps only what it displays. In this test file that means `headline()`, `light()`, `detail()`, `busy()`, `history()`, `sync_button()`, `root()`, and the actions `refresh()`, `sync_now()` and `copy_diag()`.

I could have kept thin forwarding methods on the window so the tests would not change. That leaves two ways to reach every piece of state and hides where it lives. So the tests should go through `model()` directly, and the split then shows at each call site. For colours, I am not adding more `QColor(const char*)` calls. I am giving the theme a `Colour` type with one conversion function, `theme::qcolor`. Then the theme code and the tests build a `QColor` the same way, and a stray string cannot pass for a theme colour. The wizard's case table and the theme tests' tables switch to that type too.

Some details need care. `wait_shown` and the syncing wait poll through a lambda that captures the window by reference. `model()` has to return a reference to the live model, not a copy, or the wait would spin on a stale value until it times out. In the not-set-up case, `model().doc()` must still be empty and `outcomes_shown()` must stay at 0 after the button press and a few pump turns. Pressing Sync Now twice must still flip `model().syncing()` on once and back off. The clipboard text after copying must equal `model().diagnostics()` exactly, so the model has to produce the same text the window copies.

Other code has to move with this. The wizard tests call `wizard.model()` for their state, and the install tests qualify `install::Form`, `install::linux_form()` and `install::install_log_path()`. That suggests those helpers now live in an `install` namespace, which I still need to check against the headers. The wizard test also pulls in a `ui/core/folders.h` header. The theme tests compare the window palette and icon pixels through `qcolor`. Every other caller of the old window accessors and of `QColor(theme::...)` needs a look.

The tests should pin down behaviour that does not change. That covers each headline and its light colour: red for not set up, empty history, a failed run, a moved agent and a run under way judged not syncing; green for working normally; amber for an unreachable server. They should also pin the row counts after a refresh or an unreachable fetch, the ten diagnostics lines, and single-run Sync Now. The expected strings stay as they are. Only the route to the state and the colour construction change.